Saving a workbook with a large pivot cache (a whole year of records, hundreds of MB of repetitive XML) still pays for compressing that part as its own step at save time, after the records are already on disk. The pivot cache records should be compressed as they are written, so the save only has to copy the finished data into the archive. The workbook must stay byte-for-byte valid, and a disk-full failure must still be reported with the temporary file's path.

Today PivotCacheRecordsWriter opens its own temporary file with fopen in Open, keeps the path in m_filePath, pushes its buffer out with fwrite in Flush, and in Finish appends kRecordsEnd, flushes, fcloses and throws OutputError naming the path if anything failed. The package then has to deflate that raw XML when it builds the archive, which is what the parallel per-part deflation with worker threads existed for. I want the records deflated on the way out instead: the writer takes a DeflatedPartFile owned by the caller, writes through its Write (which reports failure as a bool), and the package registers the result with SetDeflatedFile, carrying size and CRC so the entry can be stored as already compressed. The compression level moves into a shared PartCompressionLevel so both sides agree on it.

The writer no longer owns a file, so the destructor becomes default and Open cannot fail any more; creating the file is now the caller's job and its error handling presumably lives with DeflatedPartFile, which still needs a look. Finish detaches the pointer with std::exchange, throws with file->Path() if m_ok went false, and only calls file->Finish() on success, so a failed write never gets finalised. m_ok stays sticky across flushes, and the buffer is cleared either way, as now. The caller has to keep the file alive until Finish returns; the header comment should say so. What happens to a half-written file when an exception escapes before Finish is up to DeflatedPartFile's own cleanup, which I should check.

A test should pin down that a workbook saved this way opens with the same pivot cache records as before, that the stored CRC and size match the inflated part, and that a write failure still yields OutputError naming the temporary path.